The main window can only solve in the default free stream, along (1, 0, 0) at speed 1. The batch program's --stream option lets you choose another one. There is also nowhere in the window that says which body is loaded, how many panels it has, which stream and solver apply, or whether a solution exists or why it failed. This matters because a corner file does not update the NI/NJ boxes. I want a "Flow" menu, placed between "About" and "Results", with two items. "Free stream…" should accept and refuse exactly what --stream does, with the same wording, and the Hess solve should then use the chosen stream. "Body and solution…" should open a non-modal window that stays current after every command.

Right now the menu bar holds Geometry, About and Results. Command_HessPan_Click runs HessCommand(session_, ui, &progress) with no way for the user to choose the stream. The results menu is refreshed from ShowNewGeometry and from the Hess completion lambda, and RunCommand only hands the command and its done callback to BackgroundWork::Start. The session probably already carries a free stream, since the batch program takes --stream. The window just has no way to set it, and nothing on screen shows it. Loading a corner file makes things worse: the count boxes keep their old values, so the user has no way to tell the real panel layout.

I'll add a Flow menu with "Free stream…" and "Body and solution…". The stream dialog validates on every edit. It shows a one-line reading: either the refusal, or something like "Speed 2, along (0, 1, 0).". OK stays disabled until the input is valid. The refusal text has to match the batch program's word for word, so the dialog should go through the same parsing code the batch front end uses for --stream. A separate validator in the dialog would drift over time. When the user accepts, the dialog emits a signal and the form stores the stream in the session. The next Hess solve picks it up from there.

For the body window, I could refresh it from each command's done lambda, the way the results menu is refreshed today. That would spread the call across Sphere, read data, corners and Hess, and it would be easy to miss one. Instead I'll wrap the done callback inside RunCommand so that after any command, successful or not, both Mn_Results->ShowSolution() and the body window's Refresh run. That also makes the ShowSolution call in ShowNewGeometry redundant, so I'll drop it. The window has to be a separate top-level, non-modal window, and it should open lower on screen than About so the two don't overlap.

The edge cases the dialog must refuse are a non-numeric component ("abc"), the zero vector, an overflowing value (1e999), and nan. Padding such as " 2 " should be accepted. The body window needs sensible text before any body exists ("none yet"). It should show the file path when a corner file is loaded, in native separators, along with the actual NI × NJ and panel count. It should show the solver once Hess has run. When a solve fails, it should give the reason, for example the zero-pivot message from a folded body. After a new geometry loads, the solution has to go back to "none yet…". The plot title should name the corner file, the panel layout and the stream.

Two tests check the menu count, and both need to change from 3 to 4. The Results menu moves to the fourth position, with Flow third.

In the tests, I'll run the real batch program through QProcess with a chosen working directory and read its Axisym.txt. For each bad stream, "panelflow-batch: " plus the dialog's reading must equal the first line of the batch program's standard error. Then I'll set the stream to (0, 2, 0), accept, and check that the body window reads "(0, 2, 0), speed 2". I'll solve the sphere in the GUI and check that its results file is byte-identical to what the batch program writes for "--stream 0,2,0 sphere hess". A second test follows the body window through sphere, Hess, a 3 × 6 corner file and the plot title, and checks that no messages were raised along the way.